The wrapped-paragraph measuring shortcut follows the line-breaking behaviour of one specific Pango series. With any other Pango version, its line breaks and sizes can differ from what Pango produces. Outside that series, Pango should lay the text out itself, so measured sizes always match the real layout.

Right now measureWrappedParagraph bails out with nullopt only for inputs it doesn't follow. That covers a non-positive width, empty or very large text, and embedded NUL bytes, plus the cases listed in the header: tabs, right-to-left text, letter spacing and so on. Otherwise it breaks lines by rules modelled on the Pango 1.50 series. Nothing checks which Pango is actually linked at runtime. A newer or older Pango could break differently, and then the measured sizes would quietly disagree with the layout.

I'll gate the function on pango_version() being at least 1.50.0 and below 1.51.0. When it isn't, I return nullopt, which callers already handle by letting Pango lay the text out. I check the runtime version rather than a compile-time check because the library can be swapped without rebuilding. I cache the result in a function-local static so it is computed once.

The header comment needs to mention this new nullopt case. The agreement tests compare against Pango's own layout, and on another Pango there is nothing to compare, so they should skip there and still run fully on 1.50.